The diagnostic check tool reports the VM options a launch would pass. It leaves out what the new start-up cache adds. It should show those options as a launch would see them, and the check must not create, lock, clean or change the cache folder.

In RunStages the check tool prepares the launcher. When ReadSettings succeeds it sets the runtime listing bits and calls LocateJre and then CompleteVmOptions. That gives the options the chosen runtime and the user add. CompleteVmOptions will now call AddStartupCacheOptions last, because the cache's digest covers the options added before it. Its default behaviour acts: it makes the folder, takes the lock, settles and cleans. A diagnostic run must not do that. Taking the lock could also get in the way of a real launch running at the same time.

The launcher already gets a startupCacheActs member that defaults to true. With it false, the folder is only looked at, and the options are those a launch holding the lock would pass. So before LocateJre I set launcher.startupCacheActs to false and include vm/startup_cache.h. That reuses the real planning code instead of copying it into the tool. A test should check that the listed options include the cache's options and that the cache folder is unchanged after a check run. That includes a folder that does not exist yet and stays missing.